When I save an order's preview as a PDF, the save dialog opens with no file name and no folder, so every time I have to browse and type a name. It should start in my Documents folder with a name taken from the order number, so saving is one click.

Today salvaPdf calls dialogs().saveFileName with only a title and a filter. QtDialogs then passes an empty QString as the start path to QFileDialog::getSaveFileName, so the dialog opens wherever Qt chooses, with nothing prefilled. The fix is to let callers say what the dialog starts with. I'm adding a third parameter, sugerido, to the abstract saveFileName. It defaults to empty, so other callers compile unchanged. QtDialogs forwards it as the start path.

In salvaPdf I build the path from QStandardPaths' DocumentsLocation joined through QDir::filePath. The name is "Pedido-%1.pdf", filled with espelho.dados().nrPedido. The extension check after the dialog stays as it is. Every override has to follow the new signature: the real dialogs, the scripted test double and the small stub doubles. ScriptedDialogs records each suggestion in a sugestoes list. The preview test should then check for exactly one suggestion, ending in "/Pedido-0000000007.pdf".